The grid's own record of which rows are picked and which cell is current can drift away from what the shown table displays. Every refresh of the view appears to attach another set of selection listeners, so work on each user click grows with the number of refreshes. A refresh's model resets and layout updates can also reach those listeners as if the user had acted, which may overwrite the current row, column and picked rows. User clicks and arrow-key moves should update the grid's state exactly once. The grid's own refreshes should never overwrite that state.

Today syncViews wires selectionChanged and currentChanged on the body's selection model at its end, inside the block that restores picked rows and the current cell. It passes Qt::UniqueConnection to avoid duplicates. Those handlers are lambdas, though, and as far as I know the unique flag only takes effect for member-function slots. So each call to syncViews probably stacks another copy of both handlers. Every deferred refresh adds a pair, and after many edits each user click runs the row-selection loop many times over.

The guard has a gap as well. m_syncingSelection is set true only just before clearSelection, after m_headModel->reset(), m_bodyModel->reset(), the selection-behaviour change and the row-height work. Anything in that earlier stretch that makes the selection model emit may reach the handlers while the flag is still false. They would then write m_rowInfo[r].selected and m_row/m_col from a half-rebuilt view, and the restore that follows would apply state that is already corrupted.

I'll move both connections into ensureViews, next to the other view signal hookups, and make them once. The selection model belongs to m_bodyView and lasts as long as the view, since the models are reset rather than replaced. Connecting once is correct, and it is simpler than keeping a connection handle around or disconnecting on each sync. The lambdas stay the same, including the early return on an invalid current index and the offset by m_fixedRows. I'll raise m_syncingSelection at the top of syncViews, before the resets, so the whole refresh counts as the grid's own doing. It still drops back to false at the end. The early return when there is no body view comes before the flag is set, so the flag cannot be left raised. ensureViews calls syncViews after connecting, so the first sync is already covered by the guard.

A test should refresh a shown grid several times and then check that a user selection still updates Row, Col and the picked rows correctly. It should also check that a refresh leaves Row and Col exactly as set, including with fixed rows above the body.